When an element is left unfinished (its dialog is dismissed, or the user picks another element from the menu while one is still being entered), the half-entered command stays at the end of the command list. The menu and dialog steps have also already overwritten the working state that the next chain reads: the required kind, mirror, glide, axis, screw and intersect values. Undo then drops the command but leaves that state altered. An abandoned or undone unfinished element should leave everything exactly as the last finished command left it, so that later commands and the drawing are not affected by it.

Right now `start_command` sets `req` for m, g, r, s and L, bumps `nc` and appends the new command before anything is confirmed. The later dialog steps then write `mirror`, `glide`, `axis`, `screw` and `intersect`. Nothing ever takes these back. `undo` only decrements `nc`, subtracts `operation_count` and resets `np` for the unfinished entry, so the registers keep whatever the broken-off chain wrote. Starting a new element while one is open simply appends a second command on top of the dangling one. The old behaviour in which an interleaved chain extends the newest command follows from that, and it is wrong.

I want a single `abandon_command` that acts only when the newest command is not `is_complete`. It drops that command and restores a copy of the registers taken when the element started. Since an unfinished command added no operation, `nsym` and the table stay put. `start_command` first rejects unknown kinds, so a bad key abandons nothing. It then calls `abandon_command`, and only after that takes the copy, so the copy reflects the last finished command rather than the abandoned one. The inversion keeps `req`, which is why the copy is taken for every kind. `undo` tries `abandon_command` first. The remaining path then only sees complete commands, so the `is_complete` test on the centering branch is no longer needed there.

I am not copying `cent` or `prev`. My reading is that only a finished command changes them, but I still need to check that. I also need the dialog layer to abandon only from the window that currently asks for a field, so that a stale window cannot remove a finished command. Tests should cover every stage at which an element can be left, for both cell kinds and with nothing finished before. They should compare all registers, including `cent` and `prev`, and check that a second abandon leaves the finished commands alone.